When the locale uses an 8-bit encoding such as fr_FR.ISO-8859-1, the system's error descriptions in our messages come out garbled: accented letters turn into replacement characters. They should read correctly in any locale. Separately, Ctrl+C, SIGTERM or SIGHUP arriving while a file is being written leaves a stray temporary file beside the target. An interrupted run should leave no such file, keep the older file unchanged, and exit with the signal's usual status. Callers also need a way to learn, before writing anything, whether an output folder can be created at a given name.

Today every system error text goes through `systemReason`, which passes `std::strerror` to `QString::fromLocal8Bit`. Qt takes the local 8-bit encoding to be UTF-8 whatever the locale says. Under a Latin-1 French locale the C library writes "Erreur d'entrée/sortie" in Latin-1, and Qt turns the é into a replacement character. The C library knows the encoding it used, so I decode with `std::mbrtowc`, which follows the locale set by `setlocale`. An invalid or truncated sequence becomes a replacement character, resets the conversion state and moves on one byte, so a bad byte costs one character and not the rest of the text. I rename the function to `systemDescription` and declare it in the header, because messages built elsewhere, probably the standard output error path, need the same decoding. Those callers still need a look.

The second problem is in `writeWhole`. It makes a temporary file through `createTemporary`, writes into it and renames it over the target. A terminating signal in the middle takes the default action and the temporary file stays behind. `prepareProcess` already ignores SIGXFSZ and SIGPIPE, so that is where I install handlers for SIGINT, SIGTERM and SIGHUP. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. I considered a self-pipe or a flag checked from the event loop, but the batch writes synchronously, so nothing would look at the flag in time. An atexit hook does not run on a signal at all.

The handler may run in any thread at any moment, so it can only read plain memory and call async-signal-safe functions. The name therefore lives in a fixed 8192-byte char buffer guarded by a lock-free `std::atomic<bool>`. Anything too long for the buffer is not published, since the system would not make such a file anyway. The handler saves errno, unlinks the file if one is pending, and raises the signal again. SA_RESETHAND has put the default action back by then. The signal is blocked while its handler runs, so I unblock it with `pthread_sigmask` and it ends the program the way the shell expects.

The order of publishing decides whether any moment leaves a file nobody removes. I publish before `open` and withdraw when `open` fails, keeping errno across the withdrawal so the EEXIST retry and the reported error stay right. I withdraw again after a successful rename, and after the unlink on failure. A signal between publishing and `open`, or between rename and withdrawal, unlinks a name that does not exist, which does no harm.

Apart from that, I add `folderPossible`. It uses `lstat`: a missing name is fine, and other failures are reported. A link to nothing stands in the way like a file does, so when `stat` fails with ENOENT I report ENOTDIR. An existing non-folder also gives ENOTDIR. The header documents it next to `makeFolders`, and the callers that should check the output folder before writing probably still need wiring.

Tests should compile fr_FR.ISO-8859-1 with localedef and run under it with LC_ALL and LOCPATH. A read of /proc/self/mem must report "Erreur d'entrée/sortie", and a full standard output must report "Aucun espace disponible sur le périphérique". For the signals, a batch of several large missions, and an import, gets SIGINT, SIGTERM or SIGHUP while its nth temporary file is open. The test should then see exit status 128 plus the signal, earlier outputs intact, the file being written unchanged, and no temporary file left.